After a file-trace scan, checking boxes in the recovery tree or on a type's row in the result list does not mark the found items themselves. Checking the root, a type's item or an extension's item beneath it should mark every matching found item for saving, and unchecking should clear those marks. Checking a type's row in the list should also mark that type's items and check its tree item. Today the tree's checks and the saved selection drift apart, so users can believe they chose items that will never be recovered.

Today a click on a tree item's box calls CheckItem and MarkFolderFiles, or UncheckItem and ClearFilesBelow. ShowFolderMarks works the same way with MarkFolderFiles and ClearFolderFiles. All of these assume folders with file rows beneath them. A file trace has no folders. Its tree is the root, then one item per found type, then probably one item per extension. The items themselves live in traceFoundList, and their marks are their numbers in the list's CheckedFileIds. So checking a trace item changes only the tree, and the IDs that decide what gets saved stay as they were. On the list side, SyncTreeCheckFromList currently has a file-trace branch that sets just the one item checked, unchecked or partial. A type's row in the list is never tied to its items at all.

I'll add MarkTraceItems(item, mark) to the tree control and call it next to the folder calls in OnItemClick and ShowFolderMarks. It returns at once unless the scan kind is kScanFileTrace, so other scans are untouched. It works out what the item stands for from its depth. No parent means everything. A parent that is the root means the whole type. Otherwise the item is an extension under its parent type. It then walks traceFoundList and inserts or erases each matching record's number. Type names are compared with CompareNoCase after trimming blanks, because list rows and tree text may pad them. Extensions are compared case-insensitively too. I match on names rather than item data because the trace tree probably carries no record pointers.

In the list, a type's row (its ID column is "-") needs a helper that finds the type's tree item by trimmed name. It then calls SetCheckRecursive and MarkTraceItems. The trace-only branch in SyncTreeCheckFromList goes away, so the recursive path with parent updates applies to trace items as well. The test should cover three things. Marking a type row from the root's listing marks exactly its IDs and leaves the root partly checked. Marking a type's items one by one checks the type and the root, and unmarking one makes the type partly checked. The root's box clears everything and then marks everything.